When Veldrake's management or sync RPC server cannot start listening, for example because the port is taken or the address is invalid, the failure only shows up as a generic error in the agent's own log. The host's log says nothing about it, so an operator sees the plugin as loaded while appliances and peers cannot connect. The host log should get a clear critical message that names which server failed, its address and port, the socket error text, and where Veldrake's own log is.

Right now VeldrakeRpcServer and VeldrakeSyncRpcServer only set their ports and register methods in init(). When RpcServer::listen() fails, RpcInitJob logs "Failed to start rpc server" and returns false, and nothing reaches the host. The base RpcServer is getting a virtual listenFailed(error) that does nothing. RpcInitJob will call it with the last error it captures. listen() will also set kInvalidArgument when the port is above kMaxPort, so that early exit still carries a meaningful error. My part is to override listenFailed in both Veldrake servers. Both should report through TellHostNotStarted, the same way the appliance UDP bind failure now does. That keeps the host log wording consistent, and it points the operator to Veldrake.log through the log(...) suffix.

The two overrides differ only in the label, "management" or "sync", so I put a small helper in an anonymous namespace. It reads bindAddress and port from the RpcServer and turns the error code into text with Utilities::SocketErrorMessage. The message includes ip and port because both servers can be configured. The host comes from GetAgentHost(). TellHostNotStarted already handles a null host and the host's log level, so I don't need to check for those here. Whether GetAgentHost() returns the right host for the sync server still needs a look. A test should make listen() fail, by taking the port first or by using a port above kMaxPort. It should then check that the host log gets one critical line that names the right server and includes the port, the socket error message and the Veldrake.log path.